Forms loaded from layouts are sized and placed in raw pixels, as if every screen ran at 96 DPI. On high-density or mixed-DPI setups, windows and their controls come out too small, or wrong after moving between monitors. Layout coordinates should be read as design-time units and scaled to the actual screen density.

Right now LoadLayout passes layout.clientWidth and layout.clientHeight straight to Form::SetClientSize, and each control's left, top, width and height straight to SetBounds. Those numbers were authored against the design density, kDesignDpi of 96, but they land as device pixels, so on a denser monitor everything shrinks. The form and control classes need to keep the design-unit values and turn them into pixels for whatever DPI the window currently has. I mean to call them through design-aware setters, SetDesignClientSize and SetDesignBounds, and not scale inside LoadLayout. Scaling once here would be wrong as soon as the window gets WM_DPICHANGED and has to rescale from the stored design values. That is also why the shared header gets constants for WM_DPICHANGED and WM_GETDPISCALEDSIZE, and why icons should load at the matching size, as SetIconResource suggests.

Settings are applied before the size, so anything density-related in Apply still needs a look. Controls are given their bounds before SetParent. The design bounds probably have to be kept and turned into pixels once the parent's DPI is known, not scaled right away. A test should check that at 96 DPI the pixel sizes equal the layout values. At 192 DPI they should double. After a simulated DPI change, bounds should be recomputed from the design values and not compounded from the previous pixels.